Skipping an unknown or unwanted object body is slow. The parser reads through it one token at a time, even across large number lists in binary files and long runs of words in text files. Skipping should go faster, and the result and error reporting should stay the same.

Today Parser::skip_body keeps calling in_.next() and counts braces until the matching '}'. For the binary lexer, every element of an integer or float list comes back as its own token. A big mesh body we don't care about therefore costs one token per number. I'll give each lexer a skip_to_close(open) that keeps the same brace count. The binary version first jumps over any list still pending, using list_left_ times float_bytes_ or 4. start_list already checked that size. Then it reads tokens and returns at the matching close_brace, or at end or error. The stream's skip_body has to use up a peeked token before it hands the count to the lexer. Parser::skip_body then maps the returned token back to the same failures as before.

I'm not adding a raw byte scan for binary, because the token framing is what defines the braces. Edge cases I want tests for: a body whose list has been partly taken; nested braces inside lists; a peeked '{' or '}'; truncated input, which must still report "unterminated object"; and skipping a body that ends exactly at a list boundary.